The triangulation sweep always groups points into slabs of 256. For small point sets, each slab carries stale circles that cost a lot compared with its few points, which makes small inputs slower than they need to be. Slab size should shrink for small sets while large inputs keep today's behaviour.

Right now `pointsPerSlab` is a fixed constant of 256. It is used to set the initial x-range handed to `openCircleIndex` (from `points[0].x` to the x of point `min(n, 256) - 1`), and it also drives slab boundaries inside the per-point loop. With a small n, each slab holds few points, so the stale circles a slab accumulates make up a larger share of the work. I want the slab length to follow n: n/16, held between 32 and 256. Inputs with at least 4096 points get exactly 256 as before, and tiny inputs get 32.

I could compute this once inside `triangulate`, but the `openCircleIndex` call comes before the loop. I will define a small helper, `slabLength(n)`, and give the name `pointsPerSlab` to a local const so the loop body stays as it is. The initial bound still goes through `std::min(n, …)`, because for n below 32 the clamp gives 32, which is more than n, and without it the index would run past the points. Tests should cover n at 1, just under and just over 32, around 512, and at 4096 or more. They should check that the triangulations stay valid and that large inputs come out the same as before.